Moving between records on the search page feels slow when a record's text is long. Each time the shown record changes, the results view gets the new text and then recolours it: everything black, and each occurrence of the search term red. The view ends up laying the same text out twice. The text, the colours, the selection on the last hit, and black as the colour for an empty view should all stay as they are now. The view should just reach that state in a single pass, so stepping through results stays quick.

When the current record changes, the FieldBinding callback on DBRichEdit1 does nothing if the plain text is already the same and the document is not empty. Otherwise it calls setPlainText(text) and then DBRichEdit1Change(). DBRichEdit1Change selects the whole document and sets that as the view's cursor. If the document is empty, it sets black as the current colour through CurrText() and returns. If not, it opens one edit block, merges black over everything, and merges red over each folded occurrence of the trimmed Edit2 term. Each scan resumes one character after the end of the previous hit. Finally it moves the cursor onto the last hit, or leaves the whole-document selection in place.

The cost comes from doing this as two separate edits. setPlainText is a full change to the document and the view lays it out. The colour block then changes formats over the whole text and the view lays it out again. On a long verse the first layout is pure waste, because its result is recoloured straight away. I plan to confirm this by timing only the record-switching action. For that the bench harness gets a filter on action names, with start-up still always running, so one kind of action can be profiled on its own.

The fix is to put the replacement inside the same edit block as the colouring. DBRichEdit1Change becomes a thin wrapper around a shared recolour routine that takes an optional text. With no text, the routine merges black over the whole document, as it does now. With a text, it removes the selected content and inserts the new text already formatted in black, so the separate black merge is not needed. The term search and red marking follow inside the same block. The binding callback keeps its early return and calls a small entry point that passes the text in. I considered wrapping the existing setPlainText call and the recolouring in an outer edit block instead. I prefer the single routine, because the black format comes free with the insert and one function owns the whole visible state. The local variable that held the folded document text is renamed to shown, so it does not clash with the new parameter.

The cursor handling moves to the end of the routine. I build one cursor that spans the last hit if there was one, and the whole document otherwise, and set it once. That keeps the selection the same as before, but the view is no longer given a whole-document cursor ahead of the edit. The empty case no longer returns early. With empty text the merge and insert do nothing, and a non-empty term is not found. With an empty term the loop never starts. The cursor still ends up selecting the whole (empty) document, and when shown is empty I set black through CurrText(), as before. DBRichEdit1Change is probably still called from other paths, which should keep behaving the same.

One difference still needs a look. setPlainText resets the document's undo history, while removing and inserting text inside a block probably records one undoable step. If the view allows undo, that may matter, but since it is a results display it is probably read-only. The new routine and its entry point also need declaring privately in the header.

A test should load a record whose text contains the term several times. It should check that the plain text matches exactly, that only the occurrences are red and the rest black, and that the selection covers the last occurrence. It should check that when there is no match the selection covers everything, and that switching to an empty record leaves black as the current colour. Counting the document's contentsChanged signals could probably show that one replacement produces a single change instead of two.